The fake frame that records what choosing a batch-list item asks it to show or open exists only inside the batch list tests. Other test files that want to drive item choice have no access to it. It should be shared through the common test helper header, and it should record the whole settings as they stood while the image opened, not just one flag.

Today the batch list test file defines its own host for choosing items. It implements IBatchItemHost, reports whether the browse window is showing, counts how often the current document is shown again, and collects the paths it is asked to open. When an open happens, it copies only settings_.openingFromBatchList into flagWhileOpening. Because that host is local to one test file, any other test that exercises ChooseItem would need its own copy. Capturing a single bool also means a test cannot check the width, height or other settings that are in force during the open.

I am moving the host into the shared header that already provides MakeImage and ItemOf, and it needs the IBatchListListener header for the interface. I am using std::filesystem::path spelled out, because the fs alias probably belongs only to the test file. I am replacing the flag with a full ResizeSettings copy, settingsWhileOpening, taken while opening. The existing test then reads host.settingsWhileOpening.openingFromBatchList, so it keeps pinning down that the flag is set during the open and cleared afterwards.